Only the screenshot code knows how to talk to the desktop portal. It sets up the request path, listens for the Response signal, makes the call and waits with a timeout. A global-shortcut feature is being built that needs the same request/response handshake with the portal. Today it would have to copy all of that. The portal round trip should be reusable by any portal interface, with clear reporting when the call fails or gets no answer in time.

Today PortalDisplayCapture::captureLayout does the whole portal exchange inline. It makes a random handle token, computes the request path and connects PortalResponse to the Response signal before calling, because the answer can arrive first. If an older portal returns a different path, it re-listens on that one. It then waits in an event loop with a timer. PortalResponse turns the answer into a screenshot-specific PortalAnswer through interpretScreenshotResponse, so the header depends on PortalScreenshot.h. That ties the class to screenshots, and the global-shortcuts work (CreateSession, BindShortcuts) needs the same pattern.

I'll make PortalResponse store only the raw code and results. I'll add a generic call that takes interface, method, arguments, options and timeout, and returns a reply with an optional code, the results and an error string. The error covers both a failed call and a timeout. Screenshots then interpret the code themselves and keep their own user-facing messages. The call also adds handle_token to the options itself, so callers don't have to. Tests should check that a Response sent after the method's reply is still caught, that refusals show up as a set code, and that timeouts show up as an unset code with an error.